Callers that load a property list from disk with PropertyList::readFile get only the parsed list. When they also need the file's raw bytes, they have to open and read the file a second time. That is wasteful, and the second read could see different contents than the ones that were parsed. They need a way to get those exact bytes from the same read.

Today readFile checks that the path is a regular file and reads it in binary mode into a local string, refusing once it grows past maxBytes. It refuses again if the stream goes bad, then hands the string to parse and throws the buffer away. The bytes are already in memory, so the simplest fix is to give them back to the caller. I'll add a trailing optional std::string* out-parameter that defaults to nullptr. That keeps every existing call compiling unchanged and follows the same style as the existing `why` pointer. A separate function returning a pair would duplicate the size and read checks.

The order matters. I parse first, then move the data into *bytes, so parse still sees the buffer before it is moved from. The bytes are filled even when parsing fails, which is probably useful for diagnostics. On the early refusals (missing file, too large, bad read) *bytes is left untouched. Tests should cover bytes matching the file for both valid and malformed input, untouched output on refusal, and unchanged behaviour with nullptr.